The export alert in the event header shows its description through the message box's informative text. That text can be interpreted as rich text, so an error message containing markup-like characters may display wrongly. The description should appear exactly as written, the same way other alerts in the app already treat their messages.

Right now `EventHeaderView::showExportAlert` builds a `QMessageBox`, sets the title as plain text, and passes `description` to `setInformativeText`. Only the main text is forced to `Qt::PlainText`. The informative label keeps its default format, so a description that looks like HTML could be rendered as markup rather than shown character for character. `Alert` and `PageAlert` each get around this on their own by finding the `qt_msgbox_informativelabel` child and switching its format. `TopSongsExportView` and this view do nothing, so the behaviour differs from alert to alert.

I'm moving to one shared helper, `style::setAlertMessage`, for every alert. That way the label lookup lives in a single place and isn't copied into each caller. Here that means one include and swapping out the `setInformativeText` call. `Alert`, `PageAlert` (which gains a `setMessage` for `AccountPreferences` to call when it updates) and `TopSongsExportView` move over too. I still need to check whether the helper copes if the informative label child doesn't exist. A test should show an export description containing something like `<b>x</b>` and assert that the visible label text comes out literal, tags included.